After a project is opened and the folder settings are then closed, which empties the project's folder, Save no longer writes back to the opened file. It writes into the projects folder instead. That leaves the opened file unchanged and can overwrite a different project that has the same name. Save should always write to the file that was opened or last saved.

SaveCurrent only reuses ProjectFile when two things hold: the project name matches the scene name, and FolderOf(ProjectFile) equals FolderChoice(). Closing the folder settings clears the project's folder, so FolderChoice() probably falls back to the general projects folder and the folder check fails. The path then comes from ProjectSavePath in that folder. If a "glider.ZOR" already sits there, it gets replaced, and the opened "glider.zor" keeps its old contents. The folder check adds nothing, because ProjectFile already records exactly where the project lives. I'll drop it and keep only the name match, which still covers the case where another file differs only in the case of the extension.

FolderChoice() is still needed for a project that has never been written to a file, so I'll call it inline at that point. The test should put a same-named file in the projects folder, open a project, clear CurrentProjectFolder, and save. It should then check that the opened file holds the new contents, the other file is untouched, no save dialog opened, and the scene is no longer marked modified.